How a device answer is turned into a failure code and failure category is decided separately by the mode switcher and the task batch. Each keeps its own ad hoc checks. One shared interpretation of answers and error data is wanted, so that every caller classifies refusals, password errors and missing answers the same way.

Right now FrModeSwitcher::onAnswer calls answerResultCode and then works out the category itself. It compares the code against Error::wrongPassword and FrAnswer::NoAnswer to choose PasswordError, BadAnswer or Refused. FrTaskBatch calls answerResultCode in resultCode and errorDataCode in onError, and it only needs the numeric code. Only the switcher knows which codes mean a password error or a missing answer. Any other caller that wants that distinction would have to copy the comparisons, and the copies could drift apart.

I'm moving both the code and its kind into a single FrTaskError value, built by fromAnswer or fromErrorData. The batch takes .code from it and the switcher maps .kind onto its Failure enum. Keeping the free functions and adding a second classifier helper next to them would still leave the mapping in two places. A test should pin down that a wrong-password code, NoAnswer and any other nonzero code each produce the expected kind, and that a zero code is reported as no error.